The simulator can only lose received bytes on a fixed schedule (every N-th byte). That periodic pattern is unlike real line noise. We want each received byte lost with probability 1/N, at random. A seed should make the same losses happen again, so failing runs can be replayed.

Today handleInput counts bytes in inputCount_. When dropEveryNthByte is set, it skips every byte whose count is a multiple of it. A program under test can fall into step with that rhythm, so it is a poor model of random loss. I add two knobs, dropOneIn and dropSeed. In handleInput, right after the periodic check, a byte is skipped when a draw from a seeded std::mt19937_64 modulo dropOneIn is zero. The generator is a member that starts from the default seed. It does not share the garble's own seed, so the two faults do not disturb each other's sequences.

The subtle part is setFaults. Callers read faults(), change one knob and write the whole struct back. If I reseeded on every call, the loss sequence would restart and repeat losses already seen. So I reseed only when dropOneIn or dropSeed actually changes. The option parser, its help text and any() also need the new knobs. The test should check that the same seed gives the same kept log, that another seed gives a different one, and that about one byte in N is lost.